The packed GF(2) basis can only say whether a row is independent of the rows kept so far. The loop-basis search now needs, for any loop, to know which long basis loops take part in the sum of basis loops that makes it up. Without that, it cannot skip searching for loops that could never be replaced.

Today TPackedGf2Basis::Insert reduces a row against the kept rows at its highest column and keeps whatever is left. Each TRow records only its offset and word range. Once a row has been mixed with others, nothing remembers which of the inserted rows it is the sum of. I want every row to carry a 64-bit tag from the caller. When the row is reduced, the tags of the rows it is XORed with get XORed into it too. Tag then holds the combination of original tags that the kept row is the sum of, as the comment on the field says. Taking the tag as a defaulted argument to Insert leaves existing callers as they are.

ColumnTags should then give one word per column, such that the words of any kept row's columns XOR to that row's tag. Columns that no kept row ends at get 0. The natural way is back-substitution over the pivots, from low columns up. A row's pivot word is its tag XORed with the words of its other columns, which are all lower. When the rank equals the column count, any sum of rows then maps to the XOR of its tags. The signatures in LongestReplaceable rely on that, with each bit standing for one long basis loop. A test should check that every kept row's columns sum to its tag and that a sum of two kept rows gives the XOR of their tags.